When the pointer rests over the game world, every pointer update runs a full search of the world cells to find the object under it, even though nothing at that spot has changed. That is wasted work on every update. Picking should answer from its last result when the same point is asked about again and nothing could have changed the picture there. Any redraw request covering the point, a whole-screen redraw, a scroll, a cleared ring or a new or released buffer must still force a fresh search, so the answer is never stale.

The back buffer takes redraw requests through invalidateScreenRect, invalidateWholeScreen, scrollWorldView and clearBackBufferRing, but it keeps no lasting record of them. The dirty list is consumed when the screen is presented. Requests are also dropped outright while a full redraw is pending, during the dead-screen fade, or when no buffer exists. So the pick code has nothing it can ask to learn whether the picture under a given point may have changed, and it searches every time.

I plan to keep one watched point and a monotonic counter. Asking about a different point moves the counter, and so does any event that could touch the watched point. A counter fits better than a flag: the pick memo only has to store the value it saw and compare it later, and nothing needs to reset it. The bumps have to come before the early returns. A request that gets dropped during the fade or while a full redraw is pending still means the pixels there will be repainted, so it must count. The same goes for clearBackBufferRing and invalidateWholeScreen when no buffer exists. A scroll counts only when dx or dy is nonzero. create and release also bump the counter. The memo pairs the count with the buffer pointer, so a replaced buffer whose count happens to match still differs.

For rectangles I can't be sure which edge convention each caller uses, so the containment test is loose. It accepts x from left−1 through right inclusive, and the same for y. The watched point starts at INT32_MIN so the first query always bumps the counter. Because left−1 could overflow, the comparison is done in 64 bits. A few extra searches from this slack cost little; a missed change would mean a wrong pick.

The pick side, which stores the view, corner, settings and destruction count alongside this count, lives in the cell code. The tests should check the following. A repeated pick with no redraw leaves pickSearches unchanged. A rectangle touching the point, including its edges, forces a new search. A request during the fade still forces one. A zero scroll does not force one, and moving the point does.